The report page works out and formats its own list of figures for each array: ground, take-off, gain, beamwidth, front-to-back and the rest, with its own captions and its own rules for decimals and infinities. The text output and the sweeps format the same figures separately, so the same quantity can come out with a different caption, precision or wording depending on where it is read. The nulls are one example: the text gives each with its depth, and the report gives bearings only. The report page should show exactly the figures the rest of the program reports, built once, and only lay them out.

Today `DrawArrayColumn` calls `ReportFigures(array)`, which builds caption and value pairs from the fields of `TReportArray`. These are `GroundParameters`, `ElevationDegrees`, `Ground`, `GainText`, `BearingText`, `Metrics` and `Directivity`. It formats them with two local helpers. `Fixed` wraps `FormatFixed(v, 18, decimals)`, and `Db` turns infinities into "inf" or "-inf" and otherwise gives two decimals. The text writer has its own copies, `FixedText` and `DecibelText`, and it writes its own sentences for take-off, gain, metrics and nulls. Two copies of the rules already disagree. The report prints nulls as bare bearings to two decimals. The text output prints each null with `FormatGeneral` plus its depth in dB. Any new figure has to be added in every place.

The root cause is that the list of figures is assembled in the drawing code. The other outputs are moving to a shared catalogue: the text writer will call `FigureLines(result, TFigureGroup::Ground)`, and sweeps will read keyed `TFigureValue` rows. The report table will come from `ReportTable(result)`, which lists the ground and then every figure of the catalogue, with the window's read-outs where the window shows them. The drawing code should only take the finished rows. So `DrawArrayColumn` will iterate `array.Figures`, a ready list of two-string rows, and `ReportFigures` goes away together with `Fixed` and `Db`.

I could keep `ReportFigures` and point its formatting at the shared helpers. That would still leave the choice of figures, their order and their captions in the page code, and those can drift just as badly. I could also have the page call the catalogue itself from a `TPatternResult`. That would drag the pattern result into the plotting layer, which only knows `TReportArray` and `TChartBox`. Filling the rows where the report is assembled keeps the dependency pointing the right way, and it leaves the page a pure layout routine.

The rest of the drawing is untouched. The caption still gets 0.6 of the box width at the left. The value is still right-aligned within 0.38. The `fit` logic still shrinks text, or cuts a long list such as the nulls to "…" when it would be too small to read. The longer null text with depths makes that cut-off path more likely to trigger, so I want to look at a page with many nulls. Infinite front-to-back values must still read "inf" or "-inf", and that now depends on the shared formatting. A zero pattern and an array that radiates nothing must still produce sensible rows rather than an empty column.

Other things need to change too. `TReportArray` needs the `Figures` member, and whoever fills `TReportArray` must populate it, probably from `ReportTable`. The declaration of `ReportFigures` in its header and any callers have to go. `GainText`, `BearingText`, `Metrics`, `Directivity`, `Ground` and `GroundParameters` may become unused by the page, so I need to look at whether anything else still reads them before trimming. With `Db` gone, this file's `<cmath>` include may no longer be needed. The messages for the old captions that used `Msgid` here may now be orphaned, or may need to exist under the catalogue's names.

A test should pin down that the rows the report page draws are exactly the catalogue's rows for the same result, in the same order and with the same captions. It should cover a perfect ground against a real ground, where the frequency row appears only for real ground. It should also cover free space with no ground rows, a pattern that is zero everywhere, an infinite front-to-back rendered as "inf", and the missing peak directivity case. A check that text output and report agree on a null list would guard against the old divergence coming back.